Inside GNU screen the viewer cannot be left with Esc. Today, whenever screen stands between the viewer and the terminal (TERM names a screen description, or STY is set), the viewer asks for click reports in the X10 form. But screen 4.9 holds back a lone Esc until the next key for as long as any mouse reports are on, whatever its maptimeout says. Since Esc is how every screen of the viewer is left, that makes the viewer unusable there. Inside a screen session the viewer should ask for no mouse reports at all and be worked by the keyboard alone. Where only TERM names a screen description (tmux set up that way, or screen reached over ssh), X10 click reports should stay.

At present `load_capabilities` calls `behind_gnu_screen(term, screen_session)`. That returns true if STY is non-empty, or if TERM is "screen" or begins with "screen." or "screen-". When it is true, mouse_on and mouse_off are set to the X10 form alone ("\x1b[?1000h" and "\x1b[?1000l"). Otherwise the viewer uses SGR. That choice dodged screen 4.9 passing SGR reports on without their "<". It does not help with the Esc problem, though, because screen holds a lone Esc back while mouse reports of any kind are on. The matrix test already records this: screen fails its Esc step, and the following L arrives as Alt-L.

The two signals mean different things, so I am splitting them. STY is set in every screen window, so it says we really are inside screen, where the Esc delay applies. A screen description in TERM with no STY means tmux configured with a screen TERM, or screen on the far side of ssh. In both of those cases the program is not in a screen window on this side, so no screen window here is holding Esc back. X10 still suits those cases, because screen and tmux pass X10 reports on whole. So I am replacing the helper with two: `inside_gnu_screen(screen_session)` and `names_a_screen_description(term)`. When STY names a session, I set mouse to false and clear mouse_on and mouse_off. Otherwise, a screen description gets X10, and everything else keeps SGR.

Turning off only the wheel would not work, because clicks alone still trigger the delay. Trying to work around maptimeout is out of reach. Giving up the mouse matches how the viewer already runs on a PC without a mouse driver: clicks only ever mattered on 80 x 25 cells. An empty STY names no session, so it must still count as outside screen. A name like "screenplay" must not count as a screen description. The existing prefix checks already handle that.

The comment on `load_capabilities` in the header needs rewording to say that inside screen mouse is false, and that X10 applies where TERM names a screen description. In the matrix test, the comment on the screen host should shrink. The wheel-step check should also accept Host::screen as well as vt100 as a place where no reports are asked for.

In this test file, a bool x10 field can no longer express three outcomes. I am introducing a Reports enum with sgr, x10 and none. `expect_reports` then checks that caps.mouse is true exactly when reports are not none, returns early for none, and otherwise compares the on and off strings as before. The cases should pin down several things:

- xterm-256color and tmux-256color get SGR without STY.
- xterm-256color gets SGR with an empty STY.
- "screen", "screen-256color" and "screen.xterm-256color" get X10 without STY.
- With a real STY, every TERM gets none: "screen" itself, xterm-256color (a screen whose "term" names another description), and tmux-256color (tmux inside screen).

The "screenplay" private-description test keeps expecting SGR. I am also renaming the test to say "none inside screen, X10 where TERM names its descriptions", and rewriting the header comment to match.